The device library is gaining filter support for the AP's ACL table and its per-band and per-SSID filter values. The walked-row check still does not recognise these new filter record layouts. Filter rows and values must be treated as walked, as the other table families are, so they are read correctly.

walkedRow(layout) checks the given layout against a fixed initializer list of RecordLayout values, such as LayoutVlanRow, LayoutVlanPortRow and LayoutScheduleRule. It returns true on a match and false otherwise. The enum now has LayoutFilterAclEntry (130), one apFilterAclEntry table row, and LayoutFilterValues (131), whose comment says those values are walked and read by instance. Neither is in the list, so walkedRow reports false for both. Callers would then probably handle them like non-walked layouts.

The smallest fix, consistent with how every other family is handled, is to append both layouts to the same list. I considered a numeric range test, since the filter values are contiguous. I am not doing that, because the layout numbers are not grouped by walked-ness: the TFTP layouts at 120 and 121 are absent from the list, and other families mix walked and non-walked values too. FilterFamily.cpp and the new Family::Filter probably still need a look to confirm they depend on this. A test should assert that walkedRow returns true for both filter layouts and still returns false for LayoutTftpSettings and LayoutNone.